The window-state test doesn't build cleanly under g++ 12. Checking that no leftover temporary file remains, it concatenates the state file name with ".tmp" as a std::string. g++ 12 flags this with a bogus -Warray-bounds warning, which breaks warning-clean builds. The test should compile without warnings and still check the same thing.

At the end of the close-request test, the temporary path is built as std::string(kWindowStateFile) + ".tmp". That string is then joined onto dir / "config" and passed to std::filesystem::exists. The logic is fine. The trouble is that g++ 12 reports a false -Warray-bounds on that string `+`, probably from inlining the concatenation of a literal-backed string. If warnings are treated as errors, the test file fails to build. I could suppress the diagnostic with a pragma or drop the flag for this file, but that hides real problems and adds compiler-specific noise.

The simpler fix is to never build the name as a std::string. I'll form the path dir / "config" / kWindowStateFile and then append ".tmp" with path's operator+=. That extends the last component without adding a separator, so it names exactly the same file as before. I'll add a short comment explaining why, so nobody "simplifies" it back. The assertion itself stays unchanged: after the save, the .tmp sibling must not exist.